Some old installations began under DOS, and their Paradox tables keep texts and memos in code page 866, with headers that say so. Our conversion end-to-end tests only ever cover tables written in 1251, so nothing confirms that such a database converts correctly. A DOS-era database should convert to exactly what its Windows twin produces, except for characters 866 cannot hold. `--check` should say which code page each table was read in and why. Characters that 1251 lacks should become "?" and be reported, so that text loss is never silent.

The conversion CLI tests build a demo legacy database with `GenerateLegacyDb` and drive the real command line through `RunCli`. The decimal-comma test before this one compares the files written in two runs byte by byte using `FilesOf`. The generator can now write the same tables in 866: it sets the header's code page and stores alpha texts as OEM through `AnsiToOem`. The reader now reports a chosen code page, translates 866 to 1251, and counts losses. What is still missing is a test that puts all of this together behind the command line.

The strongest check I can make is to compare twins. The generator is deterministic, so I write the demo a second time into its own directory in 866, convert both databases, and compare the outputs byte for byte. The two runs should agree everywhere except where the 1251 text holds a character that 866 lacks. There the DOS table already holds "?", so the output does too. `MissingIn866` from the codepage header lets me assert that each differing byte is one of those and that the other side is exactly '?'. A whole-file inequality would only tell me that something differs; this check tells me where and why. I also require the lengths to match, which should hold because the substitution is one byte for one byte. I count the replacements and require at least one. The demo texts contain « » and similar characters, so a zero count would mean the 866 database was not really written in 866 and the test had passed without testing anything.

The comparison only works if the 866 database has the same contents as the one behind `Legacy()`. I give it 60 documents, 240 lines and 12 payments. I still need to confirm that these match the fixture's sizes, or the file sets will differ for reasons that have nothing to do with code pages. I include the stage target header for what the comparison needs; which helper it supplies still needs a look.

Before converting, I run `--check` with a report file. Stdout should carry the per-table line naming 866 as given by the header and read translated to 1251. The JSON report should record the table, `code_page`, `header_code_page` and `decided_by` "header". For the clean 866 database, stderr must not contain the Russian loss warning about code page 1251. That proves a faithful 866 text produces no false alarm.

Then I test the loss path. I patch `Group.DB` in place: I locate "Без группы" in its OEM form and overwrite the fourth byte with 0xB3, a box-drawing character that 1251 does not have. A second `--check` should still exit with 0. Stderr should contain the exact warning for `Group.GroupName` on the source table: one text in code page 866 has characters missing from 1251, and they were read as "?". I pin the full sentence, including the singular count, because users see this message. I keep the edit to a single byte in a single table so the expected count is unambiguous.

I leave alone the case of headers without a code-page field, where the letters decide. The reader's own tests cover it on the 3.5 sample file. This test is about the header-named path and about what a user sees from the command line.